When a merge of a conflict copy or a "Merge From" file cannot be saved, the merged listings still stay in the open list, so the user sees changes that never reached disk. A failed save should leave the list exactly as it was.

Today openAndMerge merges straight into the session's listings, and saveMerge then points the grid at them and calls SaveList. If that save fails, the merged rows stay in memory and the grid shows them as if they were kept. I want the merge and its save to be one change: changeAndSave runs the merge, then the save, and a save that writes nothing takes the whole merge back out. The save step returns success when openAndMerge gave nothing back, so a cancelled or unreadable file is not treated as a failed save. The failure message should also say that the list stays as it was.

For the rollback to hold, edits to the list should go through the session rather than through direct appends on listings(). Probably listings() no longer hands out a list that callers can change, so the tests that seed listings by appending must use the session's add instead. This covers the laptop and desk setups, the vault-and-pair merge case and the TwoMachines helper. Their expectations do not change. A test should check that after a merge whose save fails, the listings match what they were before the merge.